The HID link keeps three pieces of state: the device kept open by the last successful search, that device's path, and the instrument number read from its serial. Today this state can only be reached through getter calls, which sit apart from the private copies they read. We want the state itself to be public fields named HidDeviceHandle, HidDevicePath and HidInstrumentNumber, readable by tests and diagnostics, with the link still the only code that writes them. Two vaguely named tests should also be renamed so each name states what the test checks.

Today HidLink holds HidDeviceHandle_, HidDevicePath_ and HidInstrumentNumber_ as private members, and each has a one-line const getter without the underscore. FindHidInstrument's search callback writes all three. It closes the kept device when a different handle arrives, copies the path into the fixed buffer truncated to HidDevicePathSize - 1, and sets the number from the serial only when the serial can be read. CloseKeptDevice clears the handle. Tests only read these values, always through the getters.

I want the state to be the plain public fields HidDeviceHandle, HidDevicePath and HidInstrumentNumber. A data member cannot share its name with a member function, so I cannot keep the getters and add fields beside them. The fields replace the getters and the private copies go away. I keep the same defaults: a null handle, a zeroed char array of HidDevicePathSize, and a number of 0. A comment on the fields will say that only the link writes them, that the link closes the handle, and that the path is cut to 259 characters. Nothing enforces the write rule, so it rests on that comment and on review. HidAvailable and LastFailure stay as methods because they report status rather than hold device state.

Every caller has to move from call syntax to field access. That means the link's own implementation (CloseKeptDevice and the FindHidInstrument callback), this test file, and the umockdev test. Anything else that calls the old getters still needs a look. EXPECT_STREQ accepts the char array directly, and EXPECT_EQ compares the uint16_t field against the expected ints as before. While I am in this file, I am renaming NoDevice to NoDeviceFindsNothingAndOpensNothing and UnreadableSerialStillFinds to UnreadableSerialStillFindsTheDeviceWithNumber0, so each name states its assertion.

The tests should keep pinning the same behaviour through the fields. A missing library leaves HidInstrumentNumber at 0 even after FreeHidLibrary. The first family device in enumeration order is kept, with number 58 and path /dev/hidraw4. An unreadable serial still finds the device with number 0. The parameterised wide-serial cases give the number converted from the serial. In the umockdev run, a second search reports the same number.